When another instrument, such as a piano or guitar chord, sits at the aim, the note's pitch detector still reports a pitch. The broadband test then spares and follows partials that belong to that chord, not to the note. The pitch should only be trusted when it clearly stands out, and the spared region around each real partial should be a little wider.

Today a pitch is accepted when the best candidate's score stands kPitchClarity (10.0) above the masked magnitude's mean. A chord of the piano or guitars at the aim also clears that bar, so a pitch gets picked from the chord. The broadband test then spares bins around that pitch's partials and follows partials that are the chord's, not the note's. I mean to raise kPitchClarity to 20.0 so only a clearly dominant pitch passes. Chords then fall through to the no-pitch path. I'll expand the comment so the reason for the higher value is written down. Raising the threshold instead of changing the candidate scoring keeps the fix small.

At the same time, a true pitch has some error, and that error grows with the partial's number. So I'm widening kSparedBins from 1.5 to 2.0 while kSparedReachHz stays at 4000. That way the broadband test doesn't eat the edges of genuine partials. The cost is that a slightly wider band goes untested. A test should check two things: a chord at the aim yields no pitch, and a clean single note still gets its pitch with its partials spared.